The command-line exercise generator only writes WAV files, which are large and awkward to share with students or put on a phone. Users want to choose the output format with `--format` (wav, flac, ogg, opus or mp3), and set the bit rate with `--debit` for the formats where it can be adjusted. The rendered exercise must be the same whatever the format, band conditions included. A cancelled or failed write must leave no partial file behind. The error messages must be as clear as the WAV ones.

Today RenderExerciseFiles always ends in WriteExerciseWav. That function opens a writer, appends the prepared header and streams the samples through renderer.writeSamples. When band conditions are on, the samples pass through a ConditionsStage, and finish() runs on that stage only if the writing was not stopped. If carryOn stops the run, the writer discards its file and the function returns the "La préparation de « … » a été annulée." message. After a full write it flushes and patches the WAV header with the real length. All of this depends on WAV: a known header and a length that is patched afterwards.

For the other formats I plan to hand the file off to an encoder object that works as a ByteSink. It has create(path), takes samples through append, and returns a Failure from close(). The encoder does its own framing, so the WAV header and the patching do not apply to it. I add a WriteEncodedSound beside WriteExerciseWav instead of making the WAV path generic, because WAV keeps its header-patching writer and the encoded path only needs create, write and close.

Both paths need the same choice between writing straight to the sink and going through ConditionsStage. I move that choice into a local helper, writeSamplesThrough, which returns false when carryOn stops the writing. The cancellation message goes into cancelled(shown) so the two paths produce the same text. For the WAV path this is only a restructuring, and its behaviour should stay as it is.

In WriteEncodedSound the order matters. I always close the encoder, even after a cancelled write, so that the encoder's resources are released. Success needs both a completed write and a close with no failure. In any other case I remove the file at the given path. If the write completed and the close failed, the result is cannotWrite with the close reason. If the write was cancelled, the result is the cancellation message, even if the close also failed. A failure from create goes through cannotCreate with the shown path, and at that point nothing has been written.

RenderExerciseFiles gets an optional SoundFileEncoder pointer. When it is null, everything works as it does now. When an encoder is given, the size check is skipped, because checkExerciseSize estimates the uncompressed WAV size, which means nothing for a compressed stream. The call writes to partial.wav and still shows files.wav, so the existing partial-then-replace rename should still work. The caller has to make sure files.wav already has the right extension, which I need to check. The command line also has to parse `--format` and `--debit` and reject a bit rate for a format that cannot take one. It must accept the two options in either order, and it must check the bit rate against the format's own limits.

Tests should decode each format with libsndfile and compare the result with the program's own WAV from the same run. The lengths only need to match within one codec frame. For the mp3 rows, the test should also check that the file's constant bit rate is the requested one. With a fake encoder, the tests should check that a create failure leaves no file, that a close failure removes the file and reports the close reason, and that a cancelled run reports the cancellation message and leaves nothing behind.